The AVX-512 kernel's edge paths handle pixels one at a time. When a 32-pixel load or a tile store runs past the frame's edge, both loading pairs and storing results fall back to a per-pixel loop with a bounds check and a 2-byte copy on every step. Blocks near the frame border are common, so this costs time. The edge paths should be cheaper while producing exactly the same pixels. The AVX2 kernel has the same problem and should be brought in line.

In `LoadPairs`, the slow path zeroes a 32-entry `uint16_t` buffer. It does so in a loop over every position, zeroing each entry and then copying one pixel whenever `x + p` lies in [`b.xLo`, `b.xHi`). The readable positions always form one contiguous run. I can compute the start as max(`b.xLo - x`, 0) and the end as min(`b.xHi - x`, 32), zero-initialise the buffer, and do a single `memcpy` of `2 * (hi - lo)` bytes when the run is not empty. The result is identical, and there is only one copy instead of 32 branches. The empty case, when the whole window lies outside, must leave all zeros and must not touch `PixelAt` at all.

`StoreTile` is similar. For each pixel it splits out column `c = p & 1` and index `i = i0 + p / 2`, skips indices outside [0, `b.n[c]`), and writes 2 bytes. I'll clamp the pair index range to [max(`i0`, 0), min(`i0 + kLanes`, `b.n[0]`)). Then I can copy 4 bytes per pair from `pixels + 2 * (lo - i0)` to `PixelAt(b, row, b.xBegin + 2 * lo)` in one go. This bounds both columns by `n[0]`, while the old loop checked `n[1]` separately for the odd column. Before relying on it, I need to confirm how `n[1]` relates to `n[0]` for every block the kernel sees.

The AVX2 kernel gets the same treatment with 16-pixel windows. Its `ReadPixel` helper then has no remaining callers and can go, and the `alignas(32)` becomes unnecessary because the loads and stores are unaligned. A test should compare edge-block output against the old per-pixel behaviour. It should cover windows that start before `xLo`, end past `xHi`, or lie entirely outside, tiles with negative `i0` and tiles crossing `n[0]`, and it should check that bytes outside the written range stay untouched.